An archive appended after the stub's image counts as a valid package even when it has no entries, or when an entry's name in its local header differs from the name in the central directory. Both should be reported as a damaged package, so that a setup never goes on to install from an empty or corrupted archive.

Today ArchiveBeginsAt walks the central directory. It checks each header's signature and that its local offset lies between start and the directory. Only afterwards does it check that the first local header sits at start and begins with the local signature. With zero entries it accepts an archive whose directory begins at start, so an empty archive comes back as kPackageFound. It also never reads a local header's name. ZIP's checksum covers only an entry's data, so a name damaged in one copy goes unnoticed. I reject entries == 0 outright. For every entry I read the fixed 30-byte local header plus the name, and require the local signature, the same name length and the same bytes. That covers every entry, not just the first. A local header that is shorter than that before the directory fails too.

The header comment on FindAppendedPackage has to list both new kinds of damage. The fuzzer's invariant can no longer allow a package that begins with an end record, and its minimum size becomes a local header plus a central header plus an end record. Tests should pin down that empty.exe is damaged, and that a mismatched local name is damaged. They should also pin down cases that still pass: reversed directory order, gaps, local extra fields and data descriptors.